The Qt message box helper supports only some of the classic VB button sets. It has no Yes/No/Cancel set, so a prompt like "save your answers before closing?" cannot offer a way to back out. It also ignores the request to make the second button the default. Both are needed so that unsaved-changes prompts can be cancelled, and so that a hasty Enter on a question such as "send the profile?" picks "No" instead of "Yes".

WidgetUi::MsgBox builds a list of buttons from the button-set bits. Each entry pairs a QMessageBox standard button with an Italian label and a VB return value. The function always makes the first created button the default and the last one the escape button. I add a vbYesNoCancel case with Sì, No and Annulla, in that order. Putting Annulla last matters, because the existing rule then maps Esc and the close box to Cancel. That is what the closing prompt needs: anything other than Yes or No should abort the close.

For the default, I test buttonsAndIcon against vbDefaultButton2, but only honour it when more than one button exists. A single-button box with that bit set must not read past the list. Third-button defaults are not requested anywhere I know of, so I handle only the second one. Callers such as the profile-send confirmation now pass vbDefaultButton2, and the command test already checks those flags on the fake UI. A widget-level test should still pin down that Yes/No/Cancel returns vbCancel on Esc and that the second button starts as the default.